The AV report test fixture repeats, almost line for line, the setup and teardown that other module report tests (AK, HN) also write for themselves: make a new position at its defaults, make it current, build the report writer, and reset the report and clear results afterwards. This duplication should go, so that each fixture states only what is specific to its module.

Right now AVReportTest derives from ReinforcementReportTest. Its SetUp creates a new AV position through NewAVPosition, initialises it with defaults, makes it current in the project, builds a TAVCalculation over it and calls InitResults, then constructs a TAVReport. Its TearDown resets the report, clears the position's results and calls the base TearDown. Apart from the calculation, all of this matches what the AK and HN fixtures do. The shared header now offers ModuleReportTest, parameterised on the position type, the report type and the position-list member that creates the position. It owns position and report and calls a Prepare hook after the position is current and before the writer is made.

The AV fixture keeps only what is its own. I move the calculation setup into Prepare and drop the position and report members and the SetUp/TearDown overrides. The calculation still has to be built inside Prepare: it needs the position, and it must be ready before the report is constructed, as it is today. It stays a fixture member. ScrewResultReportTest does not fit AV, because AV makes no screw result. The existing AV tests should pass unchanged, since the order of setup and teardown steps is the same.